When a port sends an extended or CAN FD frame, it is passed on to the sent-frame handling as if it were a CANopen frame. An extended frame's cobId field reads as 0, so a node monitor takes it for an NMT command and changes node state wrongly. Sent extended and FD frames should still be shown and counted, but only base frames should be handed on as sent CANopen traffic.

Right now, when the server accepts a frame, PortConnection::Transmit shows it as outgoing, counts it in the meter and then calls HandleSent on every frame. The receive side already keeps extended and FD frames away from HandleReceived by checking IsLayer2Only, so they only reach ShowFrame. The send side has no such check. The cause is that CANopen handlers read the cobId field, and that field is 0 for an extended frame. So an extended frame carrying 0x02 0x05 looks like an NMT stop for node 5. The fix is to apply the same IsLayer2Only check before HandleSent. Filtering inside each handler would scatter the rule, so one check in Transmit is better. I would keep meter_.CountSent and ShowFrame for every frame, so the totals and the frame list stay complete. The comment on HandleSent in the header also needs to say that it sees only base frames.

The test should use a port subclass that records what HandleSent receives. Through SendFrame it sends an extended frame with cobId 0 and the NMT-like payload, then an FD frame. Through Send it sends a base frame with the same bytes. The test expects exactly one frame to be handed on, that frame not to be layer-2-only, and framesSent to be 3, which confirms that all three frames are still counted.